The HTTP client can only wait for a reply by running a nested event loop on the thread that calls it. That ties every fetch to a thread with an event loop. It lets window handlers run in the middle of a request, and it leaves the rule "never destroy the client from inside get()" to the caller. The draw update and results feed should be able to run on a worker thread in the window and on the main thread in the command-line tool. A request should block its caller cleanly, and any thread should be able to cancel it.

Today HttpClient owns a QNetworkAccessManager on the thread that creates it. get() starts the reply and spins a local QEventLoop until it ends, so the window keeps handling input and can call abort(). The side effects show in the code. The m_alive shared bool exists only to notice that the client was destroyed by a handler running inside get(), and the destructor's comment warns against exactly that. busy() is just a check of m_reply. The draw-history controller keeps its own m_updateStop bool next to the client's abort(). A manager with thread affinity and a nested loop cannot be driven from a plain worker thread.

The cause is that waiting and network I/O share one thread. I want to separate them. The client starts a network thread of its own, a QThread running its event loop, and the single QNetworkAccessManager lives there. get() hands the request over and blocks on a condition variable until the exchange has ended. The caller runs no event loop, so the same call works from a worker thread in the window and from the main thread in the tool. I considered keeping the QEventLoop and moving the manager to whichever thread calls. I am not doing that, because affinity would have to follow the caller, and the nested-loop re-entrancy would stay. A private Network holds the thread, an Exchange struct holds the request under way, and a mutex guards the exchange, the proxy fields and the stop flag. busy() therefore leaves the header and locks too.

Cancellation has to cross threads. abort() may come from any thread: it marks the exchange and has the network thread abort the reply, and the waiting get() throws RequestAborted. It still does nothing when idle. I am also adding setStopFlag() with a shared atomic bool that get() checks every few milliseconds while it waits. A get() that starts while the flag is already set is aborted at once. With that, the controller no longer needs its own stop bool, and its abort() only calls m_http->abort(). The destructor aborts any request under way and ends the network thread. The reply object lives only on the network thread, so error details must be copied out before the waiting thread sees them. transportErrorText therefore takes the error code and error string instead of the reply. The proxy host and port are stored and applied to the request on the network thread. The two timeouts and the body limit keep their defaults.

A few smaller moves come with this. makeDrawFetch depends on draws/drawupdate.h, so it leaves the client's header, which then includes only common pieces. useProxy, which is private to the feed fetch today, becomes a public function here, so the draw and feed fetches share one way of reading the proxy before each request. ServerSetting now holds a TextSetting instead of a raw name. kDrawServer and kGatewayServer use setting::kDrawServer and setting::kGatewayServer, and error texts use server.setting.name.

The controller's includes need pruning. It also needs its feed and update paths routed through one runner, which probably happens in its other code and still needs a look there. Callers of makeDrawFetch must include its new home.

Tests should check several things. get() succeeds from a thread with no event loop. abort() from another thread makes a blocked get() throw RequestAborted promptly. A preset stop flag aborts before any request goes out, and setting the flag mid-transfer ends the request. Destroying the client with a request in flight joins cleanly. Transport error texts, including the proxied wording, read as before.